The COM port setup dialog for the balance has hardcoded English texts: its title, group box, row labels and OK/Cancel buttons. They ignore the program's language, so they are wrong next to the German built-in texts and the English and Italian language file. These texts should follow the chosen language like the rest of the program.

TComSetupFrm sets its title, the " Settings " group box, the six serial-parameter row labels and the OK/Cancel buttons from fixed English literals. The rows below them, Protokoll, Abfragebefehl and Abfrageintervall (ms), already come out in German, so the dialog shows two languages at once. The dialog already has a `text` helper that looks keys up through `_texts`, and I want to route the fixed strings through it with new strSETUP_* keys. Editing the literals in place would not work, because German is only the built-in default and the language file has to supply English and Italian. The language file probably needs the new keys added, and that still needs a look.

The dialog's own test compares the GroupBox1 labels against the English names, so its expectation becomes the built-in German ones: Anschluss, Baudrate, Datenbits, Stoppbits, Parität, Flusssteuerung. The main window's screenshot/collect run also has to cover this dialog. I include balance/ComSetupDialog.h and add a run that triggers AC_ComPort, catches the TComSetupFrm, collects it and rejects it, so its texts are gathered with the other windows.